Two things about a run's messages are misleading. First, a peak load below its month's mean is only a note, yet it appears in the warning window and on the console as a warning, even though the run ends "status: OK". Second, when the depth search lands deeper than the program accepts, the user sees only "No solution found! Depth not changed." with no reason. Notes should be shown as notes, and the no-solution message should name the depth that was needed and the maximum depth.

In RecordEarlierYearBreaches I go over the earlier-year breach lines and the peak-below-mean texts in a single loop. Every line goes into RunWarnings and to warningAdd, and the peak notes are also copied into RunNotes. A note therefore reaches the UI the same way a warning does, so the console labels it "Warning:". I will split this into two loops. The breach lines keep their current handling. The peak notes still go into RunWarnings and RunNotes, but they are sent to the UI through a new noteAdd, so the warning window still shows them while the console prints "Note: ". CaseWarning and FirstSolverMessage still depend only on lines, so a note alone leaves the status OK.

In SolveRequiredLength the fixed Text::NoSolutionFound text is replaced by NoSolutionText(c, w). When the search recorded DepthBeyondRange, this adds a sentence giving the needed depth and MaxBoreholeDepth in display units. The search resets DepthBeyondRange on entry, so a reason from an earlier search cannot carry over. The status bar and the depth chart use the same text, and the RunUi, console and recording UIs all need noteAdd. Tests should check that a peak-below-mean case adds lines to notes but leaves the status OK, and that a depth beyond MaxBoreholeDepth produces the reason in the solver message.